Every run writes all its snapshot files every day, uncompressed, and fills disks fast. Users want to pick which snapshots are written and how often (simulation.outputs.snapshots, simulation.outputs.snapshotEvery) and to gzip outputs (simulation.outputs.compression). Unused folders should not be created, and over-long names should still be refused.

Right now `RunFolder::create()` always makes NAME and all four folders from `subfolders()`. `namesFit` checks each output name, and the longest cells and animal snapshot names, with ".partial" appended. It knows nothing about compression. With gzip, every name I write but the run's record grows by ".gz", so a run that passes today's check could still fail mid-run on a name the file system refuses. That check has to happen before any folder exists, so a refused run leaves nothing behind.

So `namesFit` takes a suffix and puts it before ".partial" on the output and snapshot names, but not on the run's own folder name. `create` takes the folders the run actually writes in, and the caller builds that list from the snapshot choice. I pass a list instead of the choice itself so `RunFolder` stays ignorant of snapshots. "/outputs" is always in the list.

Edge cases: when no snapshots are chosen, only outputs/ is made. An empty suffix must keep today's behaviour.

Tests should pin down that a name which fits plain but overflows with ".gz" is refused and leaves no folder, and that folders for unchosen snapshots are not created.